Test graphs of proof nodes take a helper per node shape to build, and a default-constructed node description can leave some fields holding indeterminate values. Tests should be able to spell nodes inline, naming only the fields they set, and get every other field zeroed.

Today ProofNodeDesc gives most members a default (pixel_seed, opaque, depth, mask_mode, quality, policy, inputs), but bounds, mode, matrices, keep and extent have none. M_LRect and PF_CompositeModePlus are probably plain C structs, so a bare `ProofNodeDesc n;` leaves them indeterminate. The differential test works around this with Node and Source helpers that fill fields one at a time. I want to drop those helpers and write nodes as designated initializers, such as an effect node with .policy, .keep and .extent, and small source and composite lambdas. When a designated initializer skips a member that has no default member initializer, compilers commonly warn about missing field initializers. So the simplest fix is a `{}` default on every member that lacks one, rather than a constructor, which would stop the struct being an aggregate and rule out designated initializers altogether.

Giving matrices `{}` changes nothing about its behaviour but keeps every member consistent. The designators have to follow declaration order (kind, inputs, bounds, pixel_seed, …, policy, keep, extent), so the test must list them that way. The existing test should keep both graphs identical to what the helpers built, in both forms, kNewWorld and kDestination.